The settings, launcher and group dialogs share a colour-set editor, but each dialog keeps its own layout table that places every one of the editor's controls, even though most of them stand the same way in all three. Keeping three copies in step is error-prone. The editor should place its own controls. Each dialog should say only where the few differing parts go on its page.

The four-colour set is also spread across the item, kind and example classes as separate getters and setters. It should become one shared value that they all use.

Today the header defines TColorSet, with its four colours and an equality test, and DefaultColorSet, the system menu colours that the reset button brings back. Neither belongs to the editor header. The constructor makes the controls on the page and sets their captions. Each dialog then places the controls from its own table, so the sizes, the swatch columns and the inside of GroupBox2 are repeated three times. Meanwhile TExecItem, TKindColorSet and TColorExample each keep four loose TColor fields, each with a getter and a setter, and their defaults repeat DefaultColorSet by hand.

I want the colour set to move into base/ColorSet.h so that the model and the example reader can hold one TColorSet with DefaultColorSet as its default, without including dialog code. The editor header will then include that file. For placement I am adding a LayOut method that takes a small struct holding only what really differs between dialogs. That is the check box's position, the example row's top, the preview top, the swatch top, GroupBox2's top and the reset button's position. A flag says whether the example combo sits beside the example buttons, which makes it shorter and puts the buttons on its row, or above them. Everything else stays fixed inside the editor. The settings dialog still places its category list and font button itself, and still words and widens Label9 its own way. So LayOut must not stop it doing that afterwards.

LayOut has to keep the tab order after whatever the page already holds. The settings page has controls of its own that come first. The reset button and the example buttons both use R, so the page needs to allow that shared Alt letter. The three dialogs each lose their table and pass a TColorPageLayout instead. Every caller of the old per-colour accessors has to move to Colors and SetColors, and saving and loading still needs a look. A test should pin down that the control positions come out the same as the old tables for each dialog, in both combo modes. It should also check that reset still gives the system colours.